Saving an image currently supports only the TIFF and CALS Type 1 targets; CALS Type 2, EDMICS VI, Audre and IMPORT/EXPORT codes are all rejected as a bad format. Users need to save into these formats too, while unsupported or malformed codes must still be refused before anything is written.

Right now parseTarget recognises only the TIFF and CALS Type 1 codes. For everything else it returns false, with a comment saying that CALS Type 2, EDMICS VI, Audre and IMPORT/EXPORT files are not written by this engine, so grxSaveImage reports GRX_BAD_FORMAT. The ArgumentsAreCheckedBeforeAnythingIsWritten test relies on that: it lists CAL2GP4, EDM6GP4 and DSEDGP4W among the codes that must be rejected. I am adding a small table of those targets to parseTarget. Each entry binds a filter and a compression, and the tiled and raster writers sit behind them. With that in place the old expectations are wrong and have to go.

Dropping them is not enough, because the loop should still cover codes that fall just outside the accepted ones. I am replacing them with CAL2RAWM, which has a known kind but a coding not offered for it, and "EDM6GP3 ", which is padded like the table keys but uses the wrong Group code. TIFFPBIT, TIFFGP32, JUNK and CAL1RAWM stay in the list. Together these make sure the new table only matches exact kind-and-coding pairs, and that a rejected code still fails before any file is written.